Single-precision columns in the dataset grid show noise digits: a value stored as 0.3 appears as 0.300000011920929 instead of 0.3. Such cells should show the shortest text that reads back as the same float, in plain decimal notation, with the regional decimal separator.

In DatasetModel::defaultText, the FieldType::Single branch narrows the value to float and passes it to QString::number with QLocale::FloatingPointShortest. QString::number has no float overload, so the float is widened back to double. The shortest text is then worked out for that double, which carries the float's rounding error as extra digits. When the result contains an exponent, the code falls back to 'f' with 6 decimals, which adds its own padding or cuts off digits. Formatting in double cannot fix this, so I switch to std::to_chars on the float with chars_format::fixed. That gives the shortest round-tripping digits for a float and never uses exponent notation. I keep the later replace of '.' with Regional::decimalSeparator().

The 64-char buffer should hold the widest fixed float, from the largest magnitudes to the tiniest denormals, but I want to check that. A null QVariant must still give an empty string. I need to confirm the function handles null before this branch, because toDouble() would otherwise yield "0". The test should run under the French comma. It should cover 0.3, 1.25, 2, 0.00001 and 12345678, plus the null case.